When phases do not meet at the start of a three-phase run but come to meet as the interfaces relax, load_config states an interface step limit that can be higher than the bulk's exchange limit for mu. That limit and the refusal advice built from it can then be too permissive. Wherever phases meet, at the start or during relaxation, the stated limit should never exceed the bulk exchange limit.

Today `bulk` is `bulk_exchange_limit(p, present)` only when `start` is finite; otherwise it is `start` itself, which is infinite. The interface limit is then `fmin(bulk, fmin(start, relaxed_interface_limit(...)))`. When the phases only come to meet as the interfaces relax, `start` is infinite but `relaxed_interface_limit` can be finite. In that case the bulk cap is an infinite no-op, so the finite relaxed limit passes through uncapped. The same expression is repeated inside the advice rounds for `advised`, so the re-judged advice has the same gap. The cap was guarded on the wrong quantity. It should depend on whether the combined start-or-relaxed limit is finite, not on whether `start` is.

I plan to compute `bulk` unconditionally and wrap the combination in a small lambda taking the params. The lambda takes `fmin(start, relaxed)` and caps it by `bulk` only when that result is finite, so a run where phases never meet keeps its infinite limit. Both the initial `interfaces` and the `lower` in each advice round go through it, so the two cannot drift apart again. `bulk_exchange_limit` now runs even when `start` is infinite, so I still need to check that it behaves with a `present` mask where nothing meets at the start. A test should cover a configuration that is disjoint at first but meets under relaxation, and assert the limit is no higher than the bulk exchange limit. It should also assert that a never-meeting configuration stays unlimited.